expect_many() checks its target list for a repeated session or strategy on every call, and today that check builds a hash set with per-element allocations. I want the same duplicate rejection, still throwing std::invalid_argument, with cheaper allocation behaviour on this path.

Right now check_targets inserts each target's session pointer and its searcher pointer into one std::unordered_set<const void*>. It throws separate "session listed twice" and "strategy listed twice" errors when an insert fails. Since both kinds of pointer already share one set, the check is really "no pointer appears twice." A hash set pays for node allocations and hashing to answer that, and the lists here are probably small. I'll push all the pointers into a std::vector reserved to 2 * targets.size(). Then I sort it and use std::adjacent_find to detect a repeat. That is one allocation and no hashing, and I can drop the <unordered_set> include. I should confirm that <vector> is reachable here, since <algorithm> is already included.

The null session and empty strategy check stays inside the loop, so it still fires before that target's pointers are pushed. An empty span gives an empty vector and no throw. Because the check now only runs after the loop, I can no longer tell which kind of pointer repeated. The message becomes "a session or a strategy listed twice," so any test matching the old texts needs updating. Tests should pin down that a repeated session throws invalid_argument, a repeated strategy throws, and distinct targets pass.